The keyboard, card-reader and per-track value types, and the functions that read and write them from a keyboard image, are all named "properties". The code around them calls the same data "settings": the settings command, the settings values, the settings JSON and text output. Anyone reading the settings code has to keep translating between the two words for one thing. I want the types, their read and write functions and their headers named consistently with the settings vocabulary. Nothing a user sees should change: the assignment names, JSON keys, text labels and written image bytes must stay exactly as they are.

The settings file works over SettingsValues, which holds a KeyboardProperties and a ReaderProperties. The reader type holds an array of TrackProperties. Two tables drive most of the work. kKeyboardFlags pairs an assignment name and a dialog label with a bool member pointer into KeyboardProperties. kTrackFlags does the same for TrackProperties. ApplyKeyboard, ApplyReader, SettingsJson and SettingsLines walk these tables and dereference the member pointers on references to the value types. So the file has no logic of its own that depends on the type names. Only the declared types of the member pointers and of the local references carry them.

The problem is vocabulary, not behaviour. Everything else in this area already says "settings": SettingsValues, SettingsChange, ApplyAssignments, RunSettings, the kReaderSettingsBegin offset, and the MemoryProfileSettings and SettingsPaths headers. Only the value types and ReadKeyboardProperties, ReadReaderProperties, WriteKeyboardProperties and WriteReaderProperties stand out. I rename them to KeyboardSettings, ReaderSettings and TrackSettings, rename the four functions to match, and move the two headers to the matching names.

I could leave the old names behind as type aliases so the change stays small. I won't. It would keep two names for one thing, which is the confusion I'm removing. A plain rename with no aliases also makes the compiler find every use I miss.

In this file, the member-pointer fields of KeyboardFlag and TrackFlag change type. Every entry in both tables changes too, and so do the local references in ApplyKeyboard, ApplyReader, SettingsJson and SettingsLines. The string columns must stay untouched: "opos_jpos", "send_break_code", the track names "data", "start_sentinel", "lrc" and the rest, and all the dialog labels. Those strings are the command-line and JSON interface. The order of kKeyboardFlags must also stay the same, since its comment ties it to the dialog's check boxes. I'll keep the local variable named properties for a track reference as it is. It is only a local name, and changing it adds noise without helping anyone.

Outside this file, several places have to follow. The reader source file with kTrackFlagBits, TextOf and the read and write functions needs new signatures and a new include. Its header's struct definitions and defaulted operator== need the new names. The header declaring SettingsValues needs updating, as do the settings command, which calls the read and write functions three times, and the fuzz harness with its read-write-read round trip. The keyboard counterpart's header and source need the same treatment. The build files that list sources probably need the moved file names too, and any tests or other callers still need a look, perhaps a project-wide search for "Properties".

No new test is needed for behaviour, but the existing ones should prove nothing moved. The fuzz round trip must still compile and hold: reading, writing and reading again gives equal keyboard and reader values. The settings command's JSON and line output for a known image should be byte-for-byte the same as before. Applying each flag name should still set the same member, so the tables can't have been reordered or mispaired during the rename.